Every user PDF is called again at every new point of the shape parameters, even when the step only moved a parameter that PDF does not depend on. With several components, each depending on a few of many shape parameters, most of these calls are wasted, and with Python callables over large datasets they dominate the fit's run time. Each PDF should be called only once per distinct point of the parameters it actually depends on. Since nobody declares those dependencies, the fit has to find them out itself, and it must still give the right answer if a PDF turns out to depend on more than it appeared to.

Right now `ShapePointValues::load_into` loops over the components and calls `evaluate_batch_view` on each one for every load. It checks the returned length and records the revision. The Python adapters only cache on the full parameter map, so changing any shape parameter misses that cache for every PDF. Because the shape gradient and curvature move one parameter at a time, a PDF that ignores that parameter is still evaluated over all events for each step.

Nothing tells us which parameters a PDF reads, so it has to be learnt. My plan is a per-component planner, `ColumnReuse`, built from the component count and the number of shape parameters. For component k at a given point it answers reuse, learn or just call. On learn, I call the PDF and compare its output bit for bit against the previous column with `memcmp`. I want exact bits, not `==`, so that a NaN with the same bits counts as unchanged and signed zeros count as different, and because "unchanged" is only meaningful if the stored column really is what a fresh call would return. One catch is that `evaluate_batch_view` may write the new values into the same storage the old view points at. So the old column has to be copied into a side buffer before the call. The copy and the comparison both go through `for_event_blocks`, which keeps interrupts responsive over long columns, and the comparison stops at the first block that differs.

Reuse is only valid for the loads that fill `columns_`. `load_owned` hands out values that must outlive later loads and passes no point. A load into other storage makes the PDF's buffers hold something other than the last view, so I tell the planner to forget that component. `JointLikelihood::load_at` falls back to a parameter map when the sizes don't match. In that case it passes an empty point and reuses nothing. The constructor now needs the shape count, and `JointLikelihood` passes `shape_parameter_names_.size()`.

The value checks are keyed by revision. A learn call that gives identical bits still produces a fresh revision, which would force zero-free checks and scans to run again on the same numbers. So when the values are the same and the old revision was checked or scanned, the new revision inherits that status. A revision of zero never inherits.

Learning from one step can be wrong: a PDF might ignore a parameter near the start and depend on it elsewhere. I don't want to give up the savings by re-verifying on every call. Instead I add a final check, `reused_columns_hold`. At the fitted point it asks every PDF whose column would be reused, compares the bits, and updates the columns, views and revisions. If any PDF differs, reuse is switched off for good and `JointLikelihood` clears its memo, so the fit can be rerun with every PDF called at every point. After this check the side buffer is released, since nothing more will be learnt. Where that check gets called after minimisation, and how the rerun is wired, still needs a look in the fit driver. The docstring should now describe per-dependency calls instead of per-point caching.

Tests should pin down several things. A PDF that ignores one shape parameter is called less often than before, but the fit result stays bit-identical. A PDF that only depends on a parameter away from the start makes `reused_columns_hold` return false, and the rerun then matches a fit without reuse. Values from `load_owned` survive later loads, and the load after them does not reuse a stale view. A PDF that overwrites its own buffer is still compared correctly. Checks are not run again on identical columns, and an interrupt during the copy or comparison comes out as an error.